Three rough edges in the main window need fixing. The log-save toolbar button gives no sign that a log is being recorded, and picking "Clear Log" from its menu must not lose that sign while the log stays open. Long server captions, save-folder paths or port-panel texts widen the whole window instead of being cut. After a visit to the server link, the Capture Image button can stay hidden or disabled on the next link (TCP client, RS-232C), and F9 stops capturing. Each new link must bring Capture back, usable, and the window width must stay put.

I start with the capture problem. Today `frmTerm::Activate` calls `picBitmap->applyLinkKind` directly. `ImageBar::updateCaptureButton` enables the button only from the folder gate and the Multi/folder rule. Nothing ties the button to the server link (kind 5). The servers take pictures on their own, so Capture should be hidden and off while they run. The folder label is clickable there, because it chooses the servers' save folder. If that browser is cancelled, the label's gate turns the button off. Nothing clears that when the user then picks TCP client or RS-232C, so the button stays dead there.

My plan splits the ownership. `ImageBar` gets its own server flag: `applyLinkKind` sets it and hides the button, and `updateCaptureButton` takes it into account. The label gets a capture gate that counts only browses made for non-server links. `Activate` then goes through the capture feature's `applyLinkKind`, which recomputes the bar and the gate together. That way leftovers from the servers cannot hold the button off. I prefer this to having `Activate` force-enable the button. Forcing it would override the genuine rule that Multi needs a folder, and it would fight the folder browser while it is open.

For the width problem, the panel labels are `QLabel`s. Their minimum width follows their text, so a 200-character path pushes the layout and the window grows. I give the two server labels a minimum width of 1 and pin `lblDir` to the minimum size hint it has while it shows its initial "Please click this." text. That keeps the image area as wide as it was and lets longer text be clipped. The response time in `picComInfo` and the status bar message can also run long. I expect the status bar already elides, but the port panel probably needs a look too. A subtle edge: short texts must still show whole, so the labels have to keep stretching to their size hints when room exists. A fixed width would be wrong.

For the log button, the toolbar picks its icon from the command image alone. I add a recording variant of the picture, a red dot in the corner, and have `CommandToolbars::refresh` rebuild the icon when either the image or the recording state changes. It records both as properties on the button. The tricky case is "Clear Log": the button switches to the LogClear key and picture, but the log is still open, so the dot must stay. Once the log closes, the button has to drop the dot and fall back to the LogOff image.

While I am in these files, the several save dialogs that build their own `QFileDialog` with `DontConfirmOverwrite` go through one shared `AskSaveFileName` helper. The log, the config save and the bitmap prompts each carry their own overwrite or append question, so the helper must keep Qt from asking first.

The tests should pin down four things. First, the log button finds the "$$LogSave$$" key with recording set, then after triggering "Clear Log" holds "$$LogClear$$", the LogClear image and a recording icon whose pixmap equals the recording picture. After the log closes, the recording flag is gone and the image is LogOff. Second, with the window at 1240 wide, pushing long captions, folder, response time and status message changes neither the width nor pushes `minimumSizeHint` past it, and short texts afterwards get at least their size hint. Third, several link sequences through the servers must hold: each with the folder browser cancelled, with and without a folder set, the button is hidden and off on kind 5 and shown and enabled on every other kind. Fourth, F9 on a final RS-232C link starts a capture, and a second F9 stops it.